The outbox journal costs more than it should on the busiest path. Every event a record produces is framed as a journal entry, and framing it allocates and copies the payload more than once before the bytes reach the held buffer or the file. After each release, the held buffer also gives up its memory and has to grow again for the next record. Records arrive several times a second and each can carry several events, so this churn adds up. The journal should write the same bytes in the same format, with fewer allocations and copies for each entry.

Today `entry()` builds each journal entry in two steps. It fills a `body` QByteArray with the type byte, the 64-bit sequence number and the payload. It then creates a second QByteArray `e`, writes into it the body's length and its CRC32, both little-endian 32-bit values, and copies the body in after them. The caller gets `e` back. When holding, `writeEntry` appends it to `m_held`, which copies the bytes a third time, and `compact` does the same into `out`. For one event that means two heap allocations and the payload copied three times, and all of it happens inside the record handler.

`release()` adds a second cost. It moves `m_held` into a local `bytes`, so the next `hold()` starts from an empty buffer and has to grow it again, entry by entry. The capacity that the last record needed is thrown away on every record.

My fix is one helper that appends an entry straight into a caller's buffer. It resizes `out` by 8 plus the body length, writes the type, sequence and payload into the new tail, and then writes the length and the CRC computed over the body bytes that are already in place. The low-level writers change from appending to a QByteArray to writing through a `char*`, so they can fill memory that already exists. I prefer this to keeping `entry()` and reserving more space up front. Any function that returns a fresh QByteArray still costs an allocation per entry, while appending in place costs none once the target buffer has grown. The held buffer, the compaction output and a local buffer for the unheld path can all share the one helper.

In `release()` I write `m_held` directly and then `resize(0)` it, on the failure path as well as on success. The intent is that the buffer keeps its room for the next record, so I still need to confirm that `resize(0)` really keeps the capacity with the Qt version in use. Only the size is needed afterwards, for `m_size`, so I save it before the buffer is emptied. The events and the entry count are still moved out and cleared before the write, as they are now. I compute `written` first and reset the buffer before the truncate-and-restore branch, so a failed write cannot leave stale bytes that would be written again later. `writeAll`'s signature has to accept `m_held` as it is now; probably it already takes a `const QByteArray&`, but that needs a look.

Edge cases: an empty payload is common, since confirmations and the base entry carry none. `constData()` of an empty array should not go to `memcpy`, so I skip the copy when the payload is empty. The body length is `kBodyHead` plus the payload size, and the sequence number is written at offset 1, so `kBodyHead` has to be 9 for the layout to match the old one. That is probably already its value, and I will check. The CRC has to be computed after the body is fully written and over exactly `body` bytes starting at the type byte, as before.

A test should pin the byte format. The new framing must produce exactly the bytes the old code did for a few payloads, including an empty one. A journal written through hold and release, and one rewritten by `compact`, must read back with the same events and confirmations. Several hold/release cycles in a row must not repeat or drop entries. A failed write in `release()` must leave the held buffer empty and the file truncated back to `m_size`.